The PostgreSQL test fixtures name their members with a trailing underscore: `server_`, `spoolDir_`, `dir_`, `error_`, `conn_`, `made_`, `boards_`. The project's convention is an `m_` prefix for members. This is visible in these suites next to code that follows the rule. The inconsistency makes the tests harder to read, and it invites a third style when someone adds a new fixture. The wanted outcome is that every such test fixture and backend helper follows the `m_` convention, with no change in what any test does or checks.

The record test fixture has three members: a `PgServer`, a `TempDir` for spool files, and a shared error string. All three use trailing-underscore names. They are used in SetUp, in the `Spool` and `Value` helpers, and in nearly every assertion of the record tests. Other test files do the same. The stations fixture has `server_`, `dir_` and `error_`, the stall fixture adds `boards_`, and the Postgres backend used by the shared record tests holds `server_`, `spoolDir_`, `conn_` and `made_`. Nothing is broken. The problem is only that these names break the `m_` prefix style the project wants for members.

I will rename the members where they are declared and at every use: `m_server`, `m_spoolDir`, `m_error`, `m_dir`, `m_boards`, `m_conn`, `m_made`. A compiler-checked rename is the right tool here. If I miss a reference, the build fails, so a test cannot silently change meaning. I considered leaving the fixtures alone, since they are test-only, but tests are read as often as production code. A half-converted tree is worse than either style on its own.

Some uses need care. Two tests fork or spawn threads, and one captures by reference. For example, the lambda in the many-takers test captures `[&, s]` and calls `Conninfo()` through the fixture's server. The rename does not change those captures, because they go through `this`. The forked child in the killed-while-spooling test uses a local `error` rather than the member, so it stays as it is. Likewise, `SetAway` and `Ready` in the backend use a local `error`, not a member. Locals that already have no suffix, such as `error`, `record` and `spool`, must not be caught up in the rename.

A few assertions split the streamed message across lines, and some `find` calls are long. Going from `error_` to `m_error` adds one character, so the formatter may rewrap a few lines. That is cosmetic, and I will let the formatter settle it rather than hand-tune it. String literals stay exactly as they are, including the expected error texts, the connection-string prefix check and the UTF-8 replacement bytes. So do the SQL queries and the counts they check, like the pending counts of 3 and 0 and serial 4 after the outage.

Anything else that names these members needs a look: any friend helper, any macro or subclass of these fixtures. In the files I am touching, the members are `protected` or `private` and reached only from within the fixture and its `TEST_F` bodies. I will grep the test tree for the old names after the rename to be sure none remain.

No new test is called for, since behaviour must not change. The check is that the whole suite builds and the PostgreSQL tests pass as before. Where no server binaries are found, they should still skip with the same reason from `FindBinDir`. In the stations and stall fixtures, TearDown should still keep the temp directory on failure and print its path, now through `m_dir`.